Device profiles are not kept across runs today. Edits a user makes to the mouse, keyboard or pad profile are never written to disk. When a device attaches, its last selected profile is not brought back, so it keeps whatever it already held. Each device's selected profile should be saved shortly after edits, and also when the device goes away or the app closes. On attachment, the stored profile should be read back and applied, after the device's own state has been read.

Right now the application holds a NoProfileSaver, so nothing is saved. The hub has no saver to drive. The device parts have no way to restore anything at attachment. Worse, KeyboardAttached and PadAttached call SelectStoredProfile before ReadAndRefresh. Any stored profile would be overwritten by the read, or applied to a keyboard key table not yet sized from what the keyboard reports. So the order flips: read first, then select the stored profile.

I replace NoProfileSaver with a SelectedProfileWriter driven by the clock, so rewrites can wait and gather a burst of edits. The hub gets it through SetProfileSaver. Timer 2's ApplyPendingChanges then flushes every disconnected device at once and writes whatever is due, and OnDestroy calls FlushAll after the threads stop. In the application a new MakeDeviceProfiles step builds a DeviceProfiles object. It gets the folders, the writer, the three devices, a way to read the keyboard model, and a callback that shows a message dialog. It adds a startup step that loads the catalogues, and it hands each part a restore function through SetStoredProfile. That keeps the parts free of any profile-storage dependency. It runs inside MakeHub after the pages exist and before the lighting threads start. On shutdown device_profiles_ is reset after lighting_ and before the device components it holds references to.

Tests should pin down a few things. A device without a stored profile keeps what was read. A stored profile is applied after the read. Edits are written once the wait has passed, or at once on disconnect or destroy. The member order in the header also needs a check: the writer is declared before the hub, so it probably outlives it.